When an export of projects is killed partway through, the temporary folder it was working in stays on disk with a copy of the projects inside. These leftovers pile up. Each export or import should clear away folders abandoned this way. A folder that another running export is still using must be left alone.

Today Project::copiar_proyectos first checks that the source and destination are not the same base and warns with kMismaBase if they are. After that it goes straight into building the export, for example a BaseExportacionNueva that writes under a working name. Nothing ever looks back at temporary folders from earlier runs that died before they could clean up. So each killed export leaves a full copy of the projects behind, and only a person can remove it.

I am adding a call to a cleanup routine in platform/files/carpeta_temporal.h, files::quitarCarpetasTemporalesAbandonadas. It goes right after the same-base check, so a refused copy does nothing, and before the new export starts, so our own fresh folder does not exist yet and is not at risk. I am putting it in this shared path rather than in one export class so that both exports and imports run it. The routine has to tell an abandoned folder from one a live export holds; how it makes that call still needs a look. A test should kill an export, then check that a later copy removes that folder but keeps a folder held by a concurrent export.